When a quit finishes, the room closes its connections and reports that it is finished. It only does this because it wraps the whole program view in a decorator that forwards every view call just to catch the quit-finished notice. Any new view method has to be forwarded by hand, or it is lost. The room should learn that the quit is over directly from the core. The order must not change: the view is told first, then the connections write out their queued data and close, then the room reports that it is finished.

Right now Room holds a QuitView built from itself and the real ServerView, and hands that wrapper to RoomServer instead of ports.view. QuitView forwards Log, SetStatusMessage, the connection-row calls, ShowMessage and OfferDownload unchanged. Only QuitFinished does more: it passes the call on and then calls transport_.CloseAllThen, which calls on_finished_ once every connection has closed. So the wrapper, and the transport_ member it relies on, exist only to catch one event.

I'll let QuitSequence accept a callback that Finish runs right after room_.view().QuitFinished(), and expose it on RoomServer as OnQuitFinished. Room can then pass ports.view straight to the core and register a lambda in its constructor. The lambda captures the Transport by reference from ports, since the member goes away. That reference must outlive the room, which it already had to for the old transport_ member. The callback is optional, so a RoomServer used without a Room still works. A test should check the order: the view hears QuitFinished first, then CloseAllThen runs, then on_finished_ fires only after the transport finishes closing.